When the built-in synth plays through a sound server or sound card, the processors can drop into deep idle states between audio periods. On virtual machines this can make the synth's periods late, which is heard as crackles and dropouts. The synth should keep the processors from halting, but only while it actually sounds. It should not do so while it rests, when only a program change or a controller has arrived, or when a window is left open in silence. Whether this is in effect should be visible in the synth's status. The real-audio tests should exercise and check this.

Today the real-audio fixture builds its OutputOptions from the sound font, the driver and the default MIDI backends. It leaves every other field as withoutSequencer() set it. OutputOptions now has a keepProcessorsAwake setting whose default is OnVirtualMachines, so whether the synth holds the processors awake in a test run would depend on the machine. The PulseAudio test already checks that the stream corks after a rest and uncorks for a note. That is the natural place to check that the hold starts with sound and ends with rest, but only if the test forces the setting on.

So I give the fixture a keepAwake member, initialised from OutputOptions{}.keepProcessorsAwake so other tests keep the program's own choice. openOn copies it into the options. The pulse test sets it to KeepAwake::Always before opening. I read the outcome through builtInSynthStatus() and its new keepingProcessorsAwake field, and treat a missing status as not awake. I use that instead of probing the OS, because the status reflects the synth port's own view: awake_ exists and awake_->held().

The cork-polling loop is needed twice now, so I turn it into a waitForCork lambda that lists sink-inputs every 100 ms and gives up after 10 seconds, returning the last listing. The sequence is as follows. First the synth corks with nothing sounding, and the processors must not be held. Opening with Always creates the holder, but keepAwakeWhileSounding only takes hold when the feed is sounding. Next a note reaches the sink within a quarter second, the stream uncorks, and the hold must be on. Then I send a note-off for key 69 with packShortMessage(0x80, 69, 0), probably matching the note peakAtSinkAfterANote plays, though I should confirm that. After that the stream corks again and the hold must be released.

There is one ordering edge to mind. Release happens only when the feed is no longer sounding and mayPause() is true. By the time the stream corks, the rest has passed, so checking after waitForCork should be stable. Sending the note-off matters because otherwise the note would sustain and the synth would never rest.